The main window has nowhere to keep the Settings command and its dialog or the shell commands, so neither the menus nor outside code, such as a tool that draws the program's windows for the manual, can reach the Settings dialog. Make both part of the window and reachable from it.

MainWindow already builds its helper controllers in the constructor and keeps them in unique_ptr members: EndMarkerController, NewClearCommand and RowOptionsController. I plan to add ShellCommands beside them in the same way, and to expose it and SettingsCommand through accessors on the window. The screenshot tool probably needs settingsCommand()->dialog() so it can show and grab the dialog.

SettingsCommand is different. Its dialog fills its port and speed lists from m_settings, and startUp() only sets the comm port from LedConfig::readPort(m_configPath) and the default PIC and PC speeds later on. So I create SettingsCommand in startUp(), right after those three setters, not in the constructor. I note this in a comment there. One edge case follows: settingsCommand() returns null until startUp() has run, and the header comment says it is loaded during start-up. I still need to check that startUp() runs before show() returns, since the screenshot tool calls the accessor right after show(). The includes and forward declarations need updating too. A test should check that the dialog opens with the port from the config file and the default speeds selected.